In the HBX project entry dialog, the prompt for adding files and the browse prompt for the HBX project file open wherever the file dialog itself decides, not near the files the project already uses. Users have to navigate back to the same folder every time they add more files. The add-files prompt should open beside the files already listed, using the last one. With no files listed, it should open beside the HBX project file. Failing both, it should open where the program's other file prompts start. The browse prompt with an empty field should also start there.

Today `OnAddFiles` builds a `CMultiFileDialog` and runs it without a starting folder, and `OnBrowse` sets only the file name from field 1106. When that field is empty, the request carries no folder at all. The fix is to give the multi-file dialog a way to set its request's directory. `OnAddFiles` picks the folder in order: the folder column of the last row in `FileList()`, then the absolute folder holding the trimmed 1106 text, then `CTRELVAApp::FileDialogFolder()`. `OnBrowse` uses that app folder only when the name is empty. I use the last listed row rather than the first because files are listed in the order picked, so the last pick best reflects where the user is working. I assume column 1 holds the folder; that needs a look.

For the workflow test, after the two files are listed I press 1101 and check that the last scripted file request has `directory` set to the absolute folder of Road.txt. Road.txt is the last listed file, so this pins the "last row" rule. The test's file-dialog script has to record the request fields for this check to work; I should confirm it does.

The failed-read test currently types a path to Missing.hbx on the first entry. It should exercise a failed read by the modeller, not a missing file. I'll write a Broken.hbx into the directory with junk content and type that instead. The entry takes it because the file is there, and the modeller then fails to open it, so the retry path with SedanFront.hbx is still reached. Probably a missing file could be caught earlier, at entry or browse time, and never test the read-again path at all.